The debug window and its tests each build the log's full text on their own. They take the closed lines, add the open line after the last break, and join everything with line feeds. With the same rule written out in several places, the window's memo and the tests can drift apart from what the log actually holds. The log should give its own whole text directly, so the window and the tests agree with it. Also, when a comparison of the memo against the log fails, the test output should show readable text.

Today TfDebug's constructor seeds the memo by copying m_log.lines(), appending m_log.openLine(), and joining with '\n'. The test fixture's logged() helper repeats the same construction in one expression. So the rule "every line ended by a line feed, then the open line" lives in two places outside DebugLog. The log already keeps its blocks with the open line last, as openLine() returning m_blocks.constLast() shows. Joining m_blocks with '\n' therefore gives exactly that text, without first building a list of closed lines and appending to it. I'll give DebugLog a text() accessor that does the join and point both the window and logged() at it.

The other option would be to keep the helper in the tests and only clean up the window. That leaves the tests checking the window against a second copy of the rule, not against the log's own view, which is the point of "the memo's text, which must be the log's". Edge cases: an empty open line yields a trailing line feed after the last closed line, and a log with no closed lines yields just the open line. Both behave the same as the old join, since it too joined closed lines plus the open line. Whether any other code rebuilds the text this way still needs a look.

In the tests, the comparisons of shown() with logged() fail when the texts differ. A QString mismatch probably prints poorly in gtest output, so I'll compare toStdString() on both sides to get readable diffs. The existing cases already pin down what matters: 150 one-line writes, one 250-line write, and typing past the limit followed by a write. In each, the memo must equal the log's text exactly, including the open line.